Each new block of element records in the database allocator is allocated and then cleared byte by byte. That clearing pass costs time every time the free list runs dry, even though freshly obtained memory could already arrive zeroed. Growth should skip the redundant work while records still start out zeroed.

Right now Database::Allocate, when m_free is empty, grabs kChunkRecords * sizeof(ElementRecord) bytes with nothrow new[], returns nullptr if that fails, and then memsets the whole chunk to zero before carving it into ElementRecord pointers pushed onto m_free. I want calloc instead: it hands back zeroed memory, and for large blocks the allocator can often supply fresh pages that are zero already, so the explicit clearing pass disappears. A failed calloc gives null just as nothrow new did, so the existing null check still covers it.

Memory from calloc must go back through free, not delete[], so the unique_ptr needs a custom deleter. I'll add a small FreeChunk functor in the class and change m_chunks to hold unique_ptr<uint8_t[], FreeChunk>, plus include cstdlib. Any other code that builds or moves these chunk pointers probably needs a look so the types still match. A test should check that records handed out by a newly grown chunk read as all zero, and that tearing down the database frees every chunk cleanly.